Kept copies of an archive's field now go into a backups folder named exactly after the archive, such as "Longstopper.gob". That name is likely to clash, for example between two archives that share a file name. Each archive's kept copies should go into their own folder. That folder should still start with the archive's name and a dash, and saving should still keep the old field exactly once.

Right now the end-to-end drag-and-save test builds the backups path as data/Ringwright/backups/Longstopper.gob. It then checks that this folder holds one file whose bytes are the slot's old writable span. Once the kept folder gets a suffix after "Longstopper.gob-", the test cannot spell the full name. The suffix is probably random, since the file layer is gaining a random source and a folder-making call. So the test has to find the folder instead of building its path. The saving test's second-yes case needs the same treatment.

I'll take the first entry of the backups directory and check that its filename starts with "Longstopper.gob-". I'll print the path on failure. After that the existing checks run on that folder unchanged: exactly one file inside, holding the old bytes. Dereferencing the iterator assumes the backups directory holds at least one entry, which a successful save should guarantee. The test still pins down that exactly one copy is kept and that no journal is left behind.